Adding a job title in Form8 and a room type in Form11 each do the same thing in their own copy of the code. Each opens the whole table, rejects a value that is already there, appends the new value to the first column and reports a database failure. The two copies can drift apart. I want one shared behaviour that both dialogs use. What the user sees must stay the same.

Right now Form8::addType runs "select * from clienttype" through RunSql. If no recordset comes back, it shows kDbFailed. Otherwise it walks the rows and compares rs->text(0).trimmed() against the trimmed answer. On a match it closes the recordset and warns that the title already exists. Otherwise it calls AddNew, setField(0, answer) and Update, then closes, and shows kDbFailed if Update failed. Form11 does the same thing against the Room table. I'll move this into a helper next to FillSettingsList. It takes the select statement and the value, and returns a three-way result: added, duplicate or failed.

A plain bool can't work here, because the duplicate and failure cases show different messages. I'm also keeping the messages out of the helper, because the duplicate text and caption differ per form. The helper has to close the recordset on the duplicate path and after Update, just as both forms do now. The helper's declaration and the result enum probably need adding to the shared header, and any other forms with the same loop need checking. A test should cover four cases: a new value is stored, a trimmed duplicate is reported and not stored, a failed query counts as failed, and a failed Update counts as failed.